The expression API has two hidden dependencies. One evaluate overload reads a process-wide model and histories. A per-thread cache compiles texts on first use and keeps them, and the references it hands out last only as long as the thread. I want both gone, so that every evaluation names its model and histories. Code paths outside a run should give the same values as now, without hidden global state or per-thread storage.

Today the header offers evaluate(text), which works on the process-wide model and histories, and compileCached(text). That second one compiles a text on the calling thread's first use and keeps it for the life of the thread. The fallback branches that run without bound programs depend on the cache: motionRate, motionVelocity and force6 each use compileCached when progs or prog is null. motionRate even holds the cached reference across several time points. The cache's lifetime is tied to threads, and its reasoning that "the set stays small" is only an assumption. The one-argument evaluate hides which model is being read.

I could make the cache shared instead, but a run already evaluates bound programs, so the null-progs branches are not the hot path. I'll drop both declarations and have those branches call evaluate(text, m, h) directly. In motionRate that means the text is parsed again at each time point instead of compiled once, which is acceptable for that path. The benchmark's "compiled" path can no longer look texts up, so each example Text needs its own compiled form, and the names change from cached to compiled. Any remaining callers of the one-argument evaluate still need a look. I'll also make the header comments point to where the grammar, keywords, compilation and binding now live. A test should check that the null-progs branches give the same rates, velocities and force components as the bound path.